When a serial port is opened, the terminal keeps whatever settings it had before, and a terminal normally starts with XON/XOFF flow control on. If the port is opened without synchronizing line settings, a single noise byte 0x13 on the line stops all output until a 0x11 arrives. Writes then silently hang. A freshly opened port should behave as one does on the other platform: raw in both directions, with no software flow control. XON/XOFF should be active only when the flow control setting asks for it, and a default flow control request should keep what the port already has.

Today, only SetLineSettings puts the terminal into binary mode. It clears the input translation, parity and flow bits from c_iflag. It sets IXON and IXOFF back on according to kLineOutX and kLineInX, clears OPOST, turns off echo, canonical mode and signals, and writes the XON and XOFF characters into c_cc. The open path only takes TIOCEXCL and returns the descriptor. So until line settings are applied, the port runs with the terminal's inherited modes. With synchronization turned off, that can be forever, including IXON, which lets a received XOFF byte stop transmission.

I want the raw part of that work as its own step that the open path can run. Calling SetLineSettings from open is the obvious alternative, but it needs a full record and would also set rate, size, parity and hardware flow. Open should not decide those. So I am splitting the code. One piece only clears the translation, echo and software-flow bits (MakeRaw). The other applies IXON, IXOFF, VSTART and VSTOP from the flags and characters. SetLineSettings composes the two and sets INPCK between them, so its result should be the same as before. A small exported MakeLineRaw reads the settings, makes them raw and writes them back. OpenSerialPort calls it right after TIOCEXCL, and the header gets a declaration with a comment saying why.

On a descriptor that is not a terminal, the read fails and MakeLineRaw returns false. I am ignoring that result in OpenSerialPort on purpose, because GetFileType reports what the file is. The raw step leaves c_cc alone, so the start and stop characters stay as they were until line settings set them.

A test on a pty should set IXON|IXOFF on the master first, then open with SetDontSynchronize(true) and check that both bits are cleared. It should send 0x13 and see it arrive as data, and check that a following write still gets through. Finally it should request fcSoftware and then fcDefault, and confirm IXON|IXOFF are both set, so the default request keeps what the port has.